In the real sky the two views show the planets at true distances, but nothing tells the viewer how far one astronomical unit is on screen, or which way the vernal equinox lies. Each real-sky view should carry a scale bar one AE long labelled "1 AE", a note "Bahnen maßstabsgetreu", and a dashed arrow along the fixed body's row to "♈ Frühlingspunkt". All of it must stay whole however the steps draw and erase planets, paths or the polygon. The model sky must look exactly as it does now.

Today the real sky draws bodies and, depending on the draw mode, their paths or the connecting polygon, but no reference marks. Without a scale the picture cannot be read quantitatively, and without the equinox direction the angles mean nothing. The new marks belong in both views, Win_2 and Win_3. They do not belong in the model sky, which should keep its old look.

The hard part is keeping the marks intact. In draw mode 6 the planets are erased and redrawn each step, and with PolygonOn the polygon is erased and redrawn too. Anything I paint into the window's bitmap would be wiped. So I plan to put the arrow and legend on the window's overlay, which the steps do not touch, and leave the overlay empty in the model sky. The test can then check platform_internal::S().windows[n].overlay directly for the model case. The bar's length must come from RealSkyPixelsPerAu(), rounded, so the scale stays honest if the view's scale changes.

To test this I can reuse TextShownIn, but it always draws its reference glyphs into Win_3. Win_3 is now one of the windows under test, so using it as scratch would clear what I am checking. I will give TextShownIn a scratch-window parameter that defaults to Win_3, so existing callers keep working unchanged. The new test opens window 5, as wide as a view and four letter-heights tall, and draws the reference text there. The text "♈ Frühlingspunkt" needs that width. The default "smallest" size of 5 stays as it is.

Sight lines are another hazard. A previous test can leave them on, and black lines across the view would throw off the count of black pixels and the run lengths. So init should call ShowSightLines(false), as at start-up. I expect this to be harmless for the older tests, because they began from start-up state anyway. That still deserves a check when I run the whole suite.

The test itself is data-driven. It covers draw mode 6 without and with the polygon, draw mode 7 (planets and paths), and the model with mode 7. Each case uses SystemMode 3, is moved to 1 January 2026, and runs 3000 steps so that plenty of erasing has happened. For the real cases it checks several things. The pixel at w−2 on Layout.HelioCentreY is black, which is the arrowhead at the edge. The dashes cover more than a third of the right half, measured between margins of two letter-widths. The arrow's label appears above that row in the right half. The longest black horizontal run in the bottom-left corner equals the rounded pixels-per-AE, and "1 AE" and "Bahnen maßstabsgetreu" are found there. For the model case it checks that the overlay is empty and that "1 AE" is not in that corner.

The Aries sign carries U+FE0E so that it renders as text and not as an emoji. Otherwise glyph matching against courier could fail on some machines. The letter size is scaled by PixelRatio() so that high-DPI displays do not break the pixel-based bounds.